Closing a device from one of its own callbacks, or calling QELTBLE_Shutdown from a scanner or device callback, misbehaves today. The close would wait on the very thread that is calling. Shutdown closes every device before the scanner finally refuses to stop. Both calls should fail cleanly with a general error and change nothing: the device stays open, the caller keeps its handle, and Shutdown closes nothing.

QELTBLE_CloseDevice currently hands the handle straight to DestroyHandle. If that throws, it zeroes *handle and rethrows, so any failure costs the caller its handle. Once HandleManager refuses to destroy a device that runs on the calling thread, that zeroing would hide the refusal: the device is still open, but the caller can no longer reach it. So I first call the manager's check for the calling thread, outside the try block. A refusal then propagates with the handle untouched. DestroyHandle repeats the check under its lock, so a close that slips past the early check still removes nothing. Only the real destroy path clears the handle.

QELTBLE_Shutdown runs CloseAll and then the adapter's Shutdown. The scanner's Shutdown already throws kShutdownFromCallbackMessage on its dispatcher thread, but by then every device is gone. I fetch the adapter first and ask whether the calling thread is one of its callback threads. If it is, I throw the same message before touching any handle. A device can only be open once the scanner exists, so creating the adapter earlier changes nothing else. CloseAll also refuses on its own if any device runs on the calling thread. Tests should confirm that a refused close keeps a usable handle and that a refused Shutdown leaves every device open.